When TAMU runs under Wine (Wine 8, Qt 6.4), the tray icon shows up in Wine's tray, but the program then crashes as it ends. Quitting should be clean. Under Wine, TAMU should leave the tray alone and behave as it does on a desktop with no tray. Ending TAMU from the tray menu's end entry must also stay safe on every platform.

At present `makeIfAvailable` only checks `QSystemTrayIcon::isSystemTrayAvailable()`. Wine reports a tray, so we build one. `FormClose` then does `m_tray.reset()`, and the destructor is defaulted, so members go in reverse declaration order. That probably frees the menu while the `QSystemTrayIcon` still points at it. The reset can also run while the end action, which the tray menu holds, is still reporting the click that ends TAMU, and freeing the menu inside its own handler is risky.

I'll detect Wine through `wine_get_version` in ntdll, only on `Q_OS_WIN`, and then return nullptr as for a desktop with no tray. Callers already cope with a null tray. For the teardown, I'll add a `shutDown()` that stops the timer, since the timer reads the game clock and the alarms, and hides the icon. `FormClose` will call it instead of resetting, and it must still run before `Alarms.reset()`. The tray object itself then goes with the controller. The destructor deletes `m_icon` explicitly so the icon is gone before the menu. This assumes `m_icon` has no Qt parent that would also free it, which I should check. A test should cover three things: under Wine no tray is made, `shutDown` stops refresh before the alarms go, and ending TAMU from the tray menu exits without a crash.